When the player runs in a web page, a story read from afar only fetches each picture once the reader reaches its page, so turning pages stalls. The pictures of the next pages should already be on their way while the reader is still reading.

Right now ShowCg builds the picture's path inline as "dat\" + name and hands it to Host::LoadBitmapFile. That is the only place the mapping from a "#cg" name to a program path exists. The page-turning code is about to ask UnitStory for the pictures of the upcoming steps and pass their paths to the host to read ahead. That code needs the same mapping. If it builds its own string, the two copies can drift apart, and a read-ahead that fetches a slightly different path warms nothing.

So I am pulling the mapping out into PicturePath(name), declared in the header next to ShowCg, and having ShowCg call it. ShowCg otherwise behaves exactly as before. A load error still propagates, and the surfaces, the row tables and pictureName are handled as before. The header comment for ShowCg should now refer to PicturePath. A test should pin down that PicturePath("x.bmp") gives "dat\x.bmp", and that ShowCg still loads that same path.